The fuzz-regression replay test passes even when its input folder is missing, moved or empty, or when an input file reads back as zero bytes. It should fail loudly in those cases, so that a broken path or setup can't go unnoticed behind a green run.

Right now FuzzRegressionInputsRunClean collects whatever filesIn returns for the asnFuzzRegressions directory. It feeds each file to asnfuzz::run and finishes with SUCCEED() plus a count. If the directory moves or ends up empty, the loop runs zero times and the test still passes. The count only appears in output nobody reads. A file that readFile returns as empty also goes through silently, and it exercises almost nothing.

I'll replace the SUCCEED message with an ASSERT_GE on files.size() against 2, so an emptied or relocated folder stops the test. The threshold assumes the folder holds at least two regression inputs, so I should confirm that before settling on it. I'll use ASSERT rather than EXPECT because looping over nothing is pointless. Inside the loop, EXPECT_GT on getOctetLength() greater than zero, streaming the file name, flags an unreadable or empty input but keeps replaying the rest. I'll add a short comment explaining why the guard exists.